The test helper that corrupts a table's root page writes noise straight into the database file, but SQLite connections already open on that file may keep serving cached pages. Tests then see stale, undamaged data. The corruption must be noticed reliably so corruption-handling tests exercise the real path.

DamageRootPageInPlace opens the database file, seeks to the start of the root page at (page - 1) * pageSize, overwrites it with noise, and closes the file. Nothing else in the file changes. SQLite probably checks the header's file change counter, a big-endian 32-bit value at byte 24, to decide whether its page cache is still valid. A connection opened before the damage may therefore keep returning cached, intact pages, and a test expecting a corruption error would pass or fail depending on cache state.

I'll read the four counter bytes, assert that all four were read, and increment them as a big-endian number with carry. The loop walks from the last byte toward the first and stops at the first byte that does not wrap to zero, so 0xFF bytes roll over correctly. Then I write the bytes back before closing. This is simpler than closing and reopening every connection in each test. Since the counter lives on page 1, damaging page 1 itself would overwrite it with noise before the bump. A test should show that a connection opened before the damage reports corruption afterward.